Live sessions can only be added to the app state from outside. There is no way to start one in a folder, close it, reopen a past session or delete an environment. When a session's process exits by itself, nothing notices. On quit, live Claude Code sessions are never written to the past-session list.

Users need to start, resume and close sessions and plain terminals, and to delete an environment, with sensible errors for each. Starting a session in the home folder must be refused, because claude would then treat the user's ~/.claude/settings.json as project settings.

Today `AppState` can hand a model to `addLiveSession`, which wires only the transcript callback, and it can load past sessions from `m_recordStore`. `finishLiveSessions` is an empty placeholder waiting for spawning. The terminal registry's process-exit notification is never hooked up, so a session whose claude or shell exits stays in `m_sessions`. Nothing produces a `PastSession` from a live one, so quitting loses them.

Spawning picks a working directory: the explicit folder, else the environment's default, else home. The home check has to compare normalised paths, because "~", "~/", "$HOME/." and a trailing slash all mean the same folder. I'll add a small helper that expands a leading tilde against the HOME from `m_environment` and then runs `QDir::cleanPath`. It deliberately does not resolve symlinks, since only spelling matters here. A refusal comes back as an `AppStateError`, not an `actionError`, so the caller decides how to show it.

The new model needs a handle that is unique among live sessions, so I collect the current handles and let `HandleGenerator` choose. A plain terminal runs the user's own `$SHELL` as a login shell, falling back to /bin/sh, since zsh isn't everywhere. When MCP is on and the session isn't a terminal, the agent system prompt goes to `startTerminal`. If the store records the folder as recent, I replace the listed copy of that environment so the UI picks it up.

Closing splits two ways. A Claude Code session is finished, which records a past session. A terminal is discarded. Either way the terminal is then removed from the registry, which is probably what delivers the hangup. `processDidTerminate` marks the model ended before closing it.

There is one real edge case in finishing. If a resumed session never talked, its conversation id still starts with "local-". In that case the earlier record comes back with a new end time, plus the custom name if the user set one, rather than a throwaway record. Otherwise the old record is removed if the conversation id changed, the new one is upserted, and usage is queued. Both branches go through a new `setPastSessions` so the signals fire.

Dropping the session clears its tailer, list entry, waiting counts and selection, and it uses `deleteLater`. The reason is that process termination can arrive while the model's own code is still running. `closeAllSessions` snapshots the agent ids, and `finishLiveSessions` snapshots the list, because both mutate `m_sessions` while they iterate.

`resumePastSession` uses `--resume` with a single-quoted id only when the transcript file still exists. It removes the record, which is listed again when the session ends. A missing environment sets `actionError` and returns a null pointer, matching the header contract. `deleteEnvironment` refuses while `activeSessions` (non-ended, terminals included) is non-empty, reports store failures, and drops the environment's past sessions.

`addLiveSession` also wires the attention and waiting callbacks. Attention handling, usage queueing and the "Session ended" notification stay empty hooks for now. The registry callback captures a `QPointer`, because the registry may outlive this object during teardown.

Tests should pin down:
- "~", "~/" and "$HOME/" are refused and a subfolder is not;
- the fallback order for the working directory;
- handles are unique;
- a resumed-but-silent session restores the earlier record with the custom name;
- a changed conversation id removes the old record;
- terminals leave no record;
- selection moves to the last remaining session;
- deleting an environment is refused while it has a live session;
- `finishLiveSessions` records every non-terminal session.